QrcSearchNode::deserialize has become one long function that is hard to read and review. It defines several generic lambdas for reading words into arrays, builds the replay log inline, and ends with a single very long boolean consistency expression. We want this split into named, self-describing pieces so that each step of reading a stored node can be read and checked on its own. The byte format, the allocation through the manager's sized heap and the rejection of damaged records must all behave exactly as they do now. No change in behaviour is wanted.

Today deserialize reads a node's scalar fields through the anonymous-namespace WordReader. It then defines a local lambda, fill, that copies count words into eight-byte slots with memcpy. Three more lambdas sit on top of it. filled allocates k*8 bytes with sized(m, ...) and fills them into a typed field, using a static_assert on the element size and a decltype cast. pairs reads count(2) and fills two arrays. array reads count(1) and fills one. After those, an inline loop builds the QrcReplayLog block by block, chaining the next pointers through a tail pointer. The function closes with a nineteen-clause consistency expression. Nothing is wrong with the behaviour. The trouble is that all of this lives in one body, and the generic lambdas with auto*& parameters and remove_reference_t casts take effort to read.

My plan is to move each piece to where it belongs. fill is purely about reading words, so it becomes a member of WordReader, and the path-word read calls r.fill directly. The array helpers need the manager and the reader, so I'll give them a small class, ArrayReader, with array and pairs as public templates and filled as a private one. The static_assert becomes sizeof(T) == 8 and the cast becomes static_cast<T*>, both plainer than the lambda forms. Making them free functions that take the manager and reader each time was the other option, but a class holding both keeps the six call sites short.

The replay-log loop becomes a free function, readReplayLog(m, r, logWords), that returns the log. The caller keeps its two checks. It rejects a logWords that isn't a multiple of QrcReplayBlock::Words by setting it to -1, and it calls the function only when logWords > 0, so the function can assume a positive whole number of blocks. It has to keep the order it uses now: it allocates the header, initialises it to {logWords, nullptr, nullptr, 0}, appends each block with next cleared, and finally sets current to first.

The consistency check moves into a private const member, hasConsistentFields, declared in the class header with a short comment. logWords is a local variable rather than a field, so the logWords >= 0 test has to stay at the call site, combined with the member's result. I'll keep every other clause with the same comparison exactly: <= for the counts against sizes, < for _lastKey and _lastSelector against their sizes, and >= -1 as their lower bounds.

Edge cases need to hold as before. When count returns zero or a negative number, array and pairs return without allocating and leave size unchanged. That matters on the damaged path, which frees memory using these sizes. The order of reads must not change at all: path words, objectives pair, history pair, keys, evaluators, selectors, limits pair, the labels word, then the log. The ArrayReader holds a reference to r, so its reads advance the same cursor, and r.used() and r.bad() still see them.

A test should serialize nodes with empty and non-empty arrays and a multi-block replay log, deserialize them, and compare fields and *used with the expected values. It should also feed truncated input, a bad marker, a log size that isn't a multiple of the block size, and counts that exceed their array sizes, and confirm each of these is still rejected.